When a Quake map is imported, the 0.9-unit vertex merge can move a brush's corners off the planes its face lines give. It does this without losing a face, and today nobody is told. On export, faces written on planes other than their own are only described as lying "on planes no whole-number points define", and the message does not say which face lines are affected. Users need the import to report these brushes by line, and the export to name the affected faces, so they can find and fix the geometry that shifted.

The import already keeps several line reports: dropped brushes, faces with no plane, clamped numbers, and brushes that lost a face to the vertex merge. Each is reset at the start of Import and printed at the end. A brush whose merge keeps every face but still moves corners off the face lines' planes fits none of these, so it goes unreported. I'll add one more LineReport, m_movedCorners, to the member list and to the reset chain. I'll print it after m_mergedFaces with its own wording, and expose a count through GetMovedCornerBrushCount() the same way as the others, so tests can read it. The check itself becomes a static helper next to KeepGivenPlanes, CornersMovedOffGivenPlanes, which takes the brush and the given planes. It is static because it needs no reader state. It should probably count a brush only when it did not already lose a face, so one brush is not reported twice; that needs a look where m_mergedFaces is filled.

On export, faces now carry their face-line points, and those points are only kept while they still give the face's plane. So "rounded" really means a face written on another plane than its own, and the console text and the header comment should say that. WriteBrushFaces should also list the affected faces by their position among the written face lines, counting from 1. Faces that are skipped must not shift those numbers.

Tests should pin down three things. A merged-corner brush raises the new count and not the merged-face count. A clean brush raises neither. The export names the face lines it rewrote.